The configuration password that guards leaving the menu is kept in the settings file exactly as typed, so anyone who can read that file can read the password. It should be stored only as a salted hash and only ever checked against what the user types. Passwords saved in clear text by earlier versions must keep working, and should become a hash once the user has typed them correctly. Separately, the program should refuse to start from a settings file or folder that other users could change. It should say why and show the command that fixes it, such as "chmod 600 '<path>'".

Today the main window test for leaving the menu installs a configuration whose password is "clave 1". It types either the right or a wrongly capitalised password and checks three things: whether the program ends, whether a warning appears, and whether the worker is paused. That fits a comparison against the stored text as it is. Once the store keeps a hash, this test says nothing about what ends up in PASSCONFIG, and nothing covers a store that an older version wrote in clear text.

I plan to have the password check go through a verifier that accepts either a hash or, as a fallback, the stored text itself. When a clear-text password is typed correctly, it is rewritten as its hash. I am choosing upgrade-on-success over hashing the old text at load time because the rewrite then happens only when the user has just proved they know the password. Probably it also avoids writing the store on every start. A wrong attempt must leave the clear value untouched, so the old password still works.

In the data-driven test I add an enClaro column. For those rows, after Instalar has saved the hashed password, I overwrite PASSCONFIG with the plain "clave 1" through Almacen().Write. This imitates an earlier version's file. After the menu interaction, the stored value must be a hash unless it started in clear text and the attempt failed. That works out to !enClaro || termina. In every case "clave 1" must still verify against what is stored. Elsewhere, the settings round-trip test, the configuration dialog test and the command-line test all stop comparing the password as plain text. The command line also gains a way to read the password from standard input with "config set PASS -".

For the second need, the program start goes through a check of the settings file and its folder. If they are not the user's own, or others can write to them, the program shows a TfrmMsgTavorix message and does not start. The store-level test covers the owner, group-writable, world-writable and sticky-folder cases. In this file I only need the end-to-end behaviour. A folder at 0700 with a file at 0600 is accepted. After chmod to 0666 the check refuses, and the lblMensaje text must contain "Corríjalo con: chmod 600 '" followed by the full path and a closing quote. The message is accepted from inside the AlAparecer callback so the test does not hang on a modal dialog.

Edge cases worth keeping in mind: an empty password should stay empty rather than become a hash of nothing. A stored value that merely looks like a hash but is cut short, or has an out-of-range count, must be treated as plain text. A settings file that does not exist yet must not block the first start. The new test includes the settings helper header and the password hash header for these checks.